The Windows build of varnok ignores its command line except when it is given exactly one folder. `--help` and `--version` do nothing there, and a wrong command line opens the dialog anyway. The Linux/Qt program answers all of these, but with its own parser and its own wording. Both programs should read the command line the same way and answer `--help`, `--version` and mistakes with the same texts and exit statuses. The Qt app test should then check only what the running program does, using the shared wording for an unexpected second folder.

Today the Qt side has its own parser in `ui/qt/command_line.h`. `ParseCommandLine` takes the arguments as byte strings and returns a `CommandLine` with an optional `exitStatus` and `folder`. The app test drives it in two ways. `commandLineIsAnsweredWithoutAWindow` runs the built program with `--version`, `-h`, two folders, or `--bogus`, and checks stdout, stderr and the exit code. `folderArgumentKeepsItsBytes` calls the parser in-process and checks that a relative path, an argument after `--`, and bytes that are not UTF-8 come through unchanged. The Windows `wWinMain` does none of this. It calls `CommandLineToArgvW`, opens `arguments[1]` only when the count is exactly 2, and otherwise ignores everything.

The root cause is that there are two readings of one command line. I don't want a second, Windows-only parser next to the Qt one, because the help text, error wording and exit codes would drift apart. Instead I'm moving parsing into a platform-neutral core parser that both front ends call. Windows then only needs a way to show the answer, since it has no console. The Qt program keeps writing the answer to its streams.

That makes this test file lighter. It no longer includes the Qt parser header, and the in-process byte-preservation cases leave it. Those cases are about the shared parser, not the Qt app. They probably belong with that parser's own tests, and I need to check that the relative, `--`, and non-UTF-8 cases really land there rather than getting lost. The help and unknown-option rows go from the process-level table for the same reason: their exact output is now the shared parser's business.

What stays here is a check that the built program answers without opening a window. `--version` must still print `varnok ` plus the version and exit 0. Two folders must still exit with status 2, print nothing to stdout, and write an error followed by the `again` hint on stderr. That error now reads "varnok: The following argument was not expected: two", which is the shared parser's wording. I also need to update the file's opening comment, because it no longer describes parsing in this process.

Elsewhere, `wWinMain` takes its arguments from the core parser and returns `*exitStatus` after showing the answer. The Windows dialog test moves from `Narrow`/`Widen` to `ToUtf8`/`ToWideText`, probably because `wide_text.h` goes away in the same move. I still need to check that no other file includes the removed Qt header.